When the grid refuses a write, the error hook gets the database engine's own message. That message names table columns as the schema does, such as pag_Codice, or gives a bare SQLite error. Users of the grid read Italian headings like "Codice", so these messages mean little to them. A missing required value should say which field, by its heading, is mandatory. A conversion error should name the heading, not the column. Other engine refusals should give a short Italian message. Also, inside BeforeDelete, cell values should come from the row being deleted, not from the current or pending row.

Right now `RecordsetModel::reportError` passes the `data::DbError` to `m_hooks.error` unchanged. A NOT NULL failure reaches the user as "NOT NULL constraint failed: table.column". A conversion error ends with "per il campo" and the raw column name. Any other SQLite refusal shows the engine's text. I want the model to rewrite the error before it goes to the hook, and only there. The path that only logs with `qCWarning`, used when no hook is set, can keep the raw number and description for diagnosis.

I'm putting the rewrite in a const `forTheUser`. Duplicate-key errors pass through as they are, since they probably already carry their own handled meaning. A NOT NULL match becomes "Il campo %1 è obbligatorio.". A conversion error, checked by `error.number()` as well as by the text pattern, keeps its Italian prefix and swaps in the heading. Anything else with a nonzero `sqliteCode()` gets a generic message that still shows the code. Everything else is returned untouched. The rebuilt error keeps the kind, number and SQLite code, so callers that branch on those see no difference.

To map a column to its heading, `headingOf` relies on the naming convention: a table prefix, then an underscore, then the words, with any further underscores as spaces. It first looks for a `GridColumn` whose name matches case-insensitively, or whose heading (or name, when there is no heading) matches those words. If nothing matches, it falls back to the words, or to the raw column when there is no underscore. That way a column the grid doesn't show still reads sensibly.

For the delete side, `deleteRow` gets a row argument that may not be the current one. But `DataGrid::editRow` only knows the pending or current row, so `cellValue` inside BeforeDelete can read the wrong record. I'll set `m_deletingRow` through a `QScopedValueRollback` just around the hook call, so it always returns to -1 afterwards. `editRow` will then prefer it. Tests should cover four things. The error hook gets the heading-based message for a NOT NULL failure. A conversion error names the heading. BeforeDelete on a non-current row sees that row's values. `deletingRow()` is -1 once the call returns.